The calculator's floating panels (trigonometry, conversion and the others opened from the panel menu) are meant to carry a close box only. On some X11 window managers, openbox among them, they still get minimise and maximise buttons. Declaring them as torn-off toolbars, which is what happens today, is not enough everywhere. Every panel should end up with close as its only window action, whatever the window manager. A test should check what the window manager actually allows, so that a regression shows up on X11 instead of going unnoticed.

Today C_VYXDlgFix::showEvent calls C_VYXWindowFrame::DeclareToolbarWindow before the window is mapped. That helper marks the panel as a toolbar torn off the main window, on the assumption that openbox gives a toolbar a close box only. In practice window managers differ in what they make of a tool window's wishes, so the window type alone does not decide which buttons appear. I want a dedicated X11 helper, C_VYXX11CloseBoxOnly::Apply, that declares the panel so that minimise and maximise are withheld even under openbox. It still has to run in showEvent before mapping, because the window manager reads the properties at map time. DeclareToolbarWindow goes away, and its comment about openbox goes with it. The WidthForTitle comment then says "buttons" rather than "close box", since the frame helper no longer claims which buttons appear. Its declaration's header needs checking for leftover includes.

The test is the important part. Inspecting Qt's window flags only shows what we asked for, not what the window manager granted. The reliable answer is _NET_WM_ALLOWED_ACTIONS on the window, which the window manager sets. I read it with xprop against winId(), with a 10-second timeout on waitForFinished. Parsing the raw output is enough: it must contain _NET_WM_ACTION_CLOSE and must contain neither MINIMIZE nor MAXIMIZE.

The test loops over every panel in kOpeningOrder and reports the action name with the raw xprop output when it fails. If xprop is not installed, the test skips instead of failing. Where there is no X11 or no window manager, the property will probably be empty and the close check fails, so the test environment still needs a look.